Each fault-injection test that walks a lookup field or an accounts field through every failing statement and row read repeats the same plumbing by hand. It traces the case name, captures the first clean outcome, compares every non-fired outcome against it, builds the "statements+row reads" summary and prints it with iostream. The copies have already drifted, for example in the wording of the printed summary. I want the fault-test support to take over that bookkeeping. Each test should then only state how to reset, what to do, and what to check per fault point, so the tests stay short and consistent.

Today the support file offers only the low-level runAtEveryFault. It takes a reset, an action and a per-fault callback that receives the Fault kind, an index and whether the fault fired, and it returns FaultPoints counts. Every caller wraps it the same way. It puts a SCOPED_TRACE around the loop, keeps a clean string and an outcome string, and fills clean the first time with an isEmpty test. It formats "name: statements+rowReads" into a QStringList and finally streams that list to std::cout.

Using isEmpty to detect the first run is fragile, because a legitimately empty clean outcome would be overwritten by a later faulted run. The first invocation of the action is the clean run, so I track that with a boolean and std::exchange.

I'll add an overload of runAtEveryFault that takes the log list, a name, the reset, an action returning QString, and a check receiving (outcome, clean, fired). It returns clean so callers can assert on it afterwards. It opens the SCOPED_TRACE itself and appends the counts line to the log. A companion printFaultPoints joins the log and prints it, so the iostream include moves into this file and out of the test files. I'm keeping the existing overload rather than replacing it, since its Fault and index arguments may still matter to other callers; that needs a look before any removal.

While in the file I'll tighten the counting wrappers in the result-set decorator, faultName, and the stray blank line between hold and statements. Behaviour must stay identical: MoveNext, MoveFirst and value still count a read before delegating, and faultName still maps None to "nothing".

The callers in the field-lookup and accounts-field tests change to the new overload. The lookup test's leaveBox must now return the composed text. Its non-fired comparison becomes EXPECT_TRUE(fired || named == clean), which streams the named text as its message. The tests themselves pin this down. With no fault fired, the outcome must equal the clean run. The summary line must keep the statements+rowReads counts for each case, and the trace name must identify the failing case.